In the terminal flash view, dialog lines longer than the screen width lose their ends. This hits long file paths, long run-progress text and the key-help line, so users cannot read where a file is or how far the run has got. Long lines should wrap at word boundaries and keep every character. Later rows should be indented, and UTF-8 text must not be split mid-character.

Today DialogLines pushes each line as is: caption, labelled fields, button line, key help, notice and prompt. Anything wider than the region is lost. The box code already has AddWrapped, but it cuts blindly every width characters with no indent. That suits a framed box but reads badly for a value column that starts at the label width (22, which I'm turning into kLabelWidth). So I want a separate WrappedRows(line, width, indent). It breaks at the last blank that still leaves a word on the row, and breaks a word only when no such blank exists. It measures with FirstCharacters, so a UTF-8 character counts as one column. It drops the run of blanks at the break and indents the following rows, falling back to no indent if the indent isn't below the width.

Edge cases: room must stay at least 1 so the loop always advances. Leading blanks must not count as a break point, which is why it compares against the first non-blank. A line that already fits comes back as a single row. The test should pin down a break at a blank with the indent applied, a long path broken mid-word, multibyte characters counted as one column, and a short line returned untouched.